The memory benchmark's hostile bodies leave a fixed set of formatting elements open. None of them tests the case where each paragraph leaves one more element open, so the number of cloned elements grows with the square of the text. I want the benchmark to cover that case, with our memory compared against gumbo's, so that blow-up is caught. The set should also drop the now-redundant 480-element run.

The header builds mail bodies that are the same in every run. UnclosedFormattingBody opens a set number of distinct formatting elements once, then fills about 1 MiB with paragraphs, so each paragraph clones the same fixed list. That load is linear in the text. A body where every paragraph adds a new open element makes the n-th paragraph hold n clones, which is quadratic. Neither existing body produces that. I'll add GrowingFormattingBody(bytes), which appends "<P>" plus DistinctFormatting(n) plus a single "x" until the body reaches `bytes`, then closes with "</BODY></HTML>". Reusing DistinctFormatting keeps every element unlike the others, so HTML's limit of three alike entries never prunes them.

The size has to stay small: 32 KB already give gumbo about 1.5 million elements, so a 1 MiB default would be absurd. That is also why the header comment should no longer say every body is about 1 MiB. In the benchmark driver I'll replace the open480 and open2000 reports with one open-1m at (2000, 2000) and add growing-32k with the same 2.0 ratio limit. The driver's description of the bodies needs updating to match. A check should confirm the body stays just over 32 KB.